Putting another console's poster list over on purpose should no longer push the counter a large step above that console's. The sent list should keep its own counter, and a later list should be judged only on whether it holds the sent posters. The step-above scheme adds complexity this path should not carry.

Today, when a list is put over another console's on purpose, `raisePlayer` takes `aboveList` and `step` and can push the counter `OverStep` above everything seen. It only carries the list's own counter when `aboveList` is set or that counter sits within `OverStep / 2` of the floor. `judgeSent` then works out a `stepFrom` from the kept counter and any replaced entries. When the fetched counter is `OverStep` or more above it, it requires `PosterListRows::holdsWhole`, which compares every key of the sent list except ID, VERSION and EMPREINTE. `BoxDeployment` also runs a separate `KeepLate` step, driven by `m_raisedHere` and `m_lateRaise`. I would rather drop the whole mechanism than tune its thresholds.

With it gone, `raisePlayer` goes back to `qMax` of the table's counter and the floor, plus one. `judgeSent` keeps only the posters-held and `builtOn` checks, `holdsWhole` goes, and the deployment goes straight from `ListRaised` to `KeepSent`. Whether `OverStep` and `keepLate` are still used elsewhere needs a look. The `listPutOverOnPurposeAStepAbove` tests go too. `changedWhileTheBoxFilesWent` should pin that the overwritten server list keeps ID "4".